Sessions have no record of when their transport last brought a request, so the server cannot tell an idle session from an active one and cannot end sessions that have gone quiet. Every incoming operation, including file get and set, should count as activity.

Right now IGetFile and ISetFile take the session's Guard and do the work, but nothing stamps the time of the call. I am giving the session a monotonic last-request timestamp that any thread can read. For it to mean anything, every transport entry point has to refresh it: IExecuteEvent, IOnMessage, ICommandGUIEngine, the constructor, and here the two file operations. I call NoteRequest first thing, before Guard(). A long request holding the lock should not delay the mark, and a request still waiting on the lock should already count as activity. In ISetFile it also goes before the Log call, so the mark is set even if logging is slow.

NoteRequest uses the host's clock when there is a host and the system clock otherwise. A test should use a fake clock, call IGetFile or ISetFile, and check that LastRequestTicks moves forward even when the call itself throws.